The RegistrationMessages fixture builds its demo data by hand. It fills in each DemoCompany, DemoCustomer, DemoProduct, DemoOrder, DemoOrderLine and DemoShipment field by field and checks every insert through a local error string. Many other fixtures repeat the same boilerplate with small variations, which makes each one long and hides what is actually special about it, here the per-order quantities and order 4004's missing instruction. I want the setup to read as a short statement of intent, consistent with the other fixtures, while seeding exactly the same rows.

Today Populate inserts a company with shpDenNo 500, customer C1 "得意先", and product H1 "PART" with accTan 20. It then loops five times to build orders with accNo 1001*i and odrNo "ODR-i". Each order carries one line whose indVal is the matching entry of the quantities array and whose limDate is 20241110. Each line holds one shipment with the same quantity, fixed ship and arrival dates, and payKeyNo "K"+i. Shipment 4 gets indVal 0. All the defaults are spelled out inline, which is the same noise that sits in the other fixtures.

I'll lean on shared builders: CompanyWithSlip, CustomerOf, ProductOf, OrderOf, OrderLineOf, ShipmentOf, and an Add that inserts and asserts. OrderOf takes the product so that custCD, hinCD, hinName, unitPrice and accHinCD follow from it. The only deviation, s.indVal = 0 for i == 4, stays as a plain mutation of the returned shipment. A fixture-wide PopulateFiveOrders helper also exists, but I won't use it here. It probably seeds both C1 and C3 with file paths and accHinCD, and this fixture needs a single customer with no accHinCD and varying quantities. So I keep the loop and pass an empty accHinCD to ProductOf.

The risk is that the builders' defaults differ from what I drop: the 20241105/20241106 dates, the 20241110 limit date, and no accDate. I still need to check that ShipmentOf and OrderLineOf fill exactly those values and that CustomerOf leaves vanCD empty when given "". The existing tests should pass unchanged. That confirms the seeded rows are the same, since the expected messages depend on quantities like 12.5 and 100 and on 4004 having no instruction.